The evaluator's value-level `apply` and the column-wise fast path each keep their own copy of the integer wrapping and float arithmetic rules. The copies already differ: one float helper handles division and the other does not. Both paths should share one definition of wrapping add, subtract and multiply and of float steps, so that their results cannot drift apart.

In this file, `apply` uses two private helpers from the anonymous namespace. `wrap<T>` is used on `uint32_t` for unique IDs. For int64 the caller casts both operands to `uint64_t`, calls `wrap<uint64_t>`, and casts the result back. There is also a local `float_step` that has no Divide case; anything other than Add or Subtract falls through to multiply. The column evaluator has its own `float_step`, which does handle Divide, plus an inline unsigned ternary in `int_steps` carrying the comment "as the evaluator does". Keeping these copies in step depends only on that comment. I plan to put one `float_step` and one `wrapping_step<T>` in the header next to the declaration of `apply`. `wrapping_step<T>` takes signed or unsigned `T` and does the arithmetic in `std::make_unsigned_t<T>`, which avoids signed overflow. Because of that, the int64 branch can pass `as_int64()` values straight in, and the manual casts go away. The U branch instantiates it with `uint32_t`. Since the helpers live in a header, `float_step` has to be `inline`. The header also needs `<type_traits>`.

After this, the local `wrap` and `float_step` in this file are dead, so I delete them. Tests should check that add, subtract and multiply wrap at both edges for int64, for example max plus one, and for unique IDs. They should also confirm that the columnar path and `apply` give identical results on overflowing inputs.